Today every destination block write is flushed on its own. With the archive kept, a run that writes many blocks therefore pays for a flush after each one. Durability should instead come from flushing at the points where it matters. The block-level write should only place the bytes and report seek or write failures with their existing texts. It should have no flush step and no "Failed to flush destination file" error of its own. The block I/O tests should still pin down every transfer error text and the disk-full message for a short write.

At present writeDestinationBlock calls writeDestinationBytes and then flushFile. A failed flush turns into "Failed to flush destination file (code=...". The block I/O test reflects this. Its limited hook fails Flush only when `moves == 0`, so that the successful 40-byte write at offset 12 can still flush. Its table of failing operations also includes an IoOp::Flush row for writing. Once the block-level flush goes away, callers use writeDestinationBytes directly, so this test has to follow.

I'd rather drop the wrapper than keep it with an optional flush. A flush per block is the costly part. Whether a file is durable is better decided by the run, which knows when a file is finished or when the journal must be ahead of a release. Keeping a helper that quietly flushes invites callers to rely on it. So the test calls writeDestinationBytes everywhere, and the Flush row leaves the failure table. No transfer in this file should produce that message anymore.

The limited hook can then return ioErrorCode() for every Flush, not only when `moves == 0`. That makes the hook stricter. If any of these transfers still flushes, the write at offset 12 or the reads would fail, and the test would catch it. The rest stays as it is. The empty read at 1<<40 still succeeds, and the read past the end still leaves "earlier text" untouched. A write with `moves == 0` still reports the disk-full code with the destination-write prefix. cutFileAt still flushes but ignores the result, so the always-failing Flush doesn't break the truncate check.

Elsewhere, the run code probably needs flushes at file completion or before releasing archive ranges, and that needs a look. The fault-injection test that fails each call in turn should assert that, with the archive kept, a failing Flush, FlushFileSystem or SyncDirectory is never ignored on a successful run. The power-loss model should treat a file-system-wide flush as clearing all pending edits and names.